Mapping a request URI to a file runs full path canonicalization and a parent-segment scan on every request, even though most paths contain no dot that needs resolving. Plain paths should skip that work while dotted paths are handled exactly as before.

Today `HasDotToResolve` sits in an anonymous namespace, and only `CanonicalizePath` uses it for its early return. `MapRequestPath` still always assigns the returned copy back to `path` and then runs `HasParentSegment` over it, so a plain path pays for a copy and a second scan. I'll rename the helper `PathHasDotToResolve`, move its description to the header and let the mapper test it first. Hiding the copy inside `CanonicalizePath` would not remove the parent-segment scan. The skip is sound because a ".." segment is a dot beside another dot, which the predicate counts. So a path it rejects has no ".." to leave over.

A test should check that dot-free paths map unchanged. It should check that "a/./b" still canonicalizes and that an unresolvable ".." is still refused. It should also check that whenever the predicate says false, `CanonicalizePath` returns its input as it is.